Messages that conversion steps write, such as how many notes or Fzb invoices a step corrected, go to the general log like any other entry. They should be recorded as part of the step that produced them, with their wording unchanged, so a conversion run's log reads step by step.

Right now `Rozlicz_Noty` and `Konwersja_330` count the records they fix in `licznik`. When the loop ends, each passes a summary to `Zapisz_Log` with `Biezaca_Operacja` and an empty third argument, for example "Konwersja 3.29 poprawiła N Fzb". The same generic call appears throughout the conversion code: in `Konwersja_331`, `Konwersja_536`, `Konwersja_599`, `Konwersja_625` and the code-repair helpers. So nothing marks these lines as coming from a conversion step.

I plan to route them through a step-level logging routine that takes the same three arguments. Every call site then keeps its message text and parameters, and only the target changes. The alternative is to prefix each message with step details at every call site, which would spread formatting across dozens of places. I still need to check that the new routine exists with a matching signature and that no conversion file keeps a stray `Zapisz_Log` call. A test should run a step, including one where the count is zero because the summary is still written then, and confirm the message appears with the step's record and its text is unchanged.